Pressing Ctrl+A in the device table while no devices are listed brings up a modal box, which takes focus away from the main window for what should be a harmless key. Select-all should act quietly, and the tests should reflect and guard that behaviour.

Right now adhocFieldClaimsEditingKeys creates a ModalAnswerer before sending Ctrl+A to deviceTable. It does this because the select-all slot opens its own box, probably the "No devices connected" one. The test then has to call activateWindow and wait with qWaitForWindowActive before it can send Ctrl+X. Once the select-all slot stops opening a box on an empty table, all of that scaffolding is dead weight. Worse, it would hide a box that came back. If I drop the answerer and the re-activation, a box reappearing would block the test, probably until it times out. I'd rather get that loud failure than have the answerer quietly absorb it. The counts on selectAll and cut still show that both keys reach their slots.

shortcutsReachTheirSlots is different. It walks every shortcut, and some slots may still open a box or a dialog when no device is selected. So its ModalAnswerer stays. I only reword the comment so it describes that case accurately.